The fuzz harness for parse-failure reports raises false alarms. The check that colouring adds nothing beyond escape codes fails whenever the fuzzed input text itself holds an ESC byte. Stray ESC bytes in the text then get treated as the start of a colour code, and text is lost. The check should fail only when colouring truly changes something other than the escapes.

Right now strip_escapes drops every byte from any ESC up to the next 'm', whatever lies between. The fuzzer feeds arbitrary input, and render_parse_failure quotes that text, so an ESC from the input lands in both the plain and the coloured report. In the coloured one it eats real content up to some later 'm', maybe one inside the renderer's own colour codes. Then the stripped coloured report no longer equals the plain one, even though the renderer did nothing wrong.

I'll narrow the stripping to real SGR sequences: ESC, then '[', then only digits and semicolons, then 'm'. Anything else, including a lone ESC or a run broken by some other byte, stays as it is. That alone is not enough, because the input text could hold a well-formed SGR sequence of its own. That sequence would be stripped from the coloured report but kept in the plain one. So I'll compare strip_escapes(coloured) with strip_escapes(plain), not with plain raw. The starts_with check on "\x1b[31mError:\x1b[0m " stays as it is. Worth exercising: input with a bare ESC, an unterminated "\x1b[12", and a full "\x1b[1m" inside the text.